The test that checks over-long lines in a polygon file are refused is hard to read. It rebuilds the file's line-to-field layout twice, once to plant a long text and again in a nested conditional to read it back. That index arithmetic can drift from the real layout without anyone noticing. I want the same guarantees stated plainly: a text exactly at the field limit comes back intact in x, y and owner alike, while one character more, or a huge line, makes the whole file refused.

Today the test has a `withLine(line, length)` lambda that maps a 1-based line number onto the data. Lines up to 20 go to `x[line]`, up to 40 to `y[line - 20]`, and anything higher to `owner`. It loops over lines 1, 13, 20, 21, 40 and 41. For each one it decodes a file whose field holds exactly `kMaxFieldTextLength` characters and reads the field back through a second copy of the same mapping, written as a chained ternary. It also expects the decoder to refuse lengths `kMaxFieldTextLength + 1` and 100000. The mapping appears twice and encodes the file format inside the test, which is the part I distrust.

I would rather name the field directly. I'll keep a small table of plain function pointers, built from captureless lambdas returning `QString &`, for `x[1]`, `y[20]` and `owner`. The same accessor then writes the long text into a `sample()` and reads the decoded result back, so nothing has to be kept in sync. That covers a first x line, the last y line and the owner line. It drops lines 13, 20 and 21, which only repeated the same per-field check. I accept that trade for a test with no arithmetic.

Each length gets its own round-trip. The assertion becomes a single statement: the result has a value exactly when `length <= kMaxFieldTextLength`, with the length streamed into the failure message. When it does decode, the field must equal what was written. The closing check stays as it is: bytes after the 42nd line are ignored even when there are 100000 of them. No production code changes.